The run state is checked and set using bare numbers throughout the code: 4 for a stopped run, 1 for a new plot, 2 for an overplot. A reader has to guess what each number means, and a typo would pass without any sign. Each value should have a documented name, and every place that tests or sets the state should use that name. Behaviour must not change.

MapSteps sets runState to 4 when the step count is unusable or refrel fails at a wavelength. Between steps and after DispatchSeveralWavelengths it returns false when runState is 4. The same literal 4 appears in the wait hooks, in Airy, Huygens, vdH, DebyeLabel, PlotLee, LeeSweep and the loader. TwoPanels compares against 2, and the loader resets 4 to 1. Nothing in the code says what these numbers mean. I plan to add an enum inside Form1 covering the values 0 to 4, each with a comment, and to replace the literal at every use. Because tests and stops compare plain numbers, I will keep runState as an int and give the enum the fixed values 0 to 4 rather than switch to an enum class. This leaves assignments and comparisons working exactly as before, with no casts.

In this file the only change is kRunStopped in place of 4, at both the points that set it and the points that check it. The early return on a non-positive or out-of-range N and the refrel failure path stay the same. Code outside Form1 has to qualify the name as Form1::kRunStopped. Any remaining bare literal, in places such as the Stop handler or the run starters, still needs a search. Since this is pure renaming, the existing tests should pass unchanged. A test could also assert that the enumerator values equal 0 to 4.